The test pty peer's replug() hangs up and opens a new pty in one go. Tests therefore can't leave the device gone for a while and bring it back when they choose. They also can't tell whether it came back, because a failed reopen goes unreported. Tests need the return to be explicit and its failure visible.

Today replug() calls hangUp() and then openPty() straight away, and openPty() returns void. When posix_openpt, grantpt or unlockpt fails, it leaves m_master at -1 and the caller never learns of it. A test that wants to model a device being unplugged, with the port side noticing and then the device coming back, gets no gap between the two steps. I'll split the two: hangUp() stays as the unplug step. A new reopen() does only the coming back, and returns whether a fresh pty exists. If the peer is still open, reopen() just returns true rather than stacking a second master. To make that work, openPty() returns bool: false on each failure path and true once the notifier is connected.

The slave path changes on reopen, and the comment should say so. The old path may belong to someone else by now, so tests must read slavePath() again after the call. The received buffer is kept. While I'm here, I'm adding O_CLOEXEC to the master and slave-keeper opens so the descriptors don't leak into child processes. Any callers of replug() elsewhere probably need updating to call hangUp() and then reopen(). A test should check that reopen() returns true and that the new slavePath() can be opened. It should also check that bytes received before the hang-up are still there, and that reopen() on an already open peer returns true without changing anything.